The rule for deciding whether a reader is an uncompressed WAV or AIFF file is written out twice: privately in the sequential reader and inline in the readable-length helper. If the two copies drift apart, the depth check and the length clamp could disagree about which files count as PCM. I want one shared definition.

Right now SequentialReader has a private isPcmFormat in an anonymous namespace. It compares getFormatName() against "WAV file" and "AIFF file". getReadableLength in the shared header repeats the same two string comparisons inline. Both places answer one question: does this reader have a fixed number of bytes per frame and use the framework's sample conversion? So they should share one answer. I'll add an inline isUncompressedPcm next to isConvertiblePcmDepth in the header, with a comment. The comment should say that checked readers built on these formats report the same names. getReadableLength calls it, and the constructor's depth check calls it too. The private helper goes away.

I'm keeping the string match rather than switching to a dynamic_cast on format reader types. The checked readers wrap the framework's formats, and matching by name covers them as well.

Behaviour should not change. Any existing tests for unconvertible bit depths and for truncated WAV headers should still pass as they are. No new test is needed beyond that.